Ripped tracks are written out without any check that what the drive returned was correct. The ripper should verify each track against AccurateRip and read it again securely when it is not proven. After the run, it should write a log into the disc's folder and tell the user when a track does not match AccurateRip's sums.

Today the OutputSession header holds the run's drive bindings, per-track read stats in a TRACK_SLOTS array, and the abort plumbing. Nothing on the session knows how a track should be read or what sums its output produced, so the worker cannot decide whether a fast read is good enough. I want two members on the session. One is a RunVerifier that the ExtractionJob configures once at start with the drive's facts, the fixed offset and an optional online lookup. The other is a TrackChecksum that WriteBlock feeds with exactly the bytes the sink accepted. Keeping the sums on the session means the worker can Begin and Finish them per pass, and it can hand crc32, v1, v2 and samples to EndPass without threading extra state through WriteBlock.

Summing only the bytes that were actually written, rather than raw reads, keeps the sums matching the file. A re-read must close the file and reopen it. It also has to take back totalBytesWritten and framesDone. An aborted pass must not count as proof and must not trigger a re-read. The header needs the accuraterip.h and track_verifier.h includes. OpenTrack should tell the verifier the file path, so the log can name it.

Tests should pin down a few things. A proven burst read stays single-pass. An unproven read is redone with the progress counters restored. An abort stops the loop cleanly.